In XBoard analysis the engine shows only one line, and it ignores `option` commands, so a GUI cannot ask it for several lines the way UCI users can with MultiPV. It also cannot leave root moves out of an analysis, so a user cannot ask "what else is there besides this move?" Both are standard parts of the protocol that analysis GUIs rely on. The engine should announce a MultiPV option and exclude support, accept `option MultiPV=N`, and honour `exclude`/`include` with a move or `all`. Any change of the game position should clear the exclusions, and the analysis should restart on the moves still allowed.

Right now the features table announces done, setboard, ping, myname, sigint, sigterm, analyze, memory and smp. `option` sits among the ignored commands with Hold/Keep, so it never touches a running search. `exclude` and `include` are unknown, so they get "Error (unknown command)". After each command, if the mode is Analyse and nothing is running, the loop calls `session::startAnalysis()` with no arguments. That always means a one-line search over every legal move.

MultiPV is mostly a search and session matter. The session gets `setLines`/`lines`, and `startSearch` copies the count into the request. The search picks a separate root routine when `lines > 1`. The observer's `iterationDone` carries the line number so the UCI side can print `multipv`. On the XBoard side I only need to advertise `option="MultiPV -spin 1 1 64"` and route `option NAME=VALUE` to a handler. That handler parses the value with `parseWhole`, checks it against `MaxSearchLines`, and logs and ignores anything out of range. Names other than MultiPV are taken silently, because GUIs send options for other engines too, and an error line can be fatal to some interfaces. I make `option` Stop rather than Keep so a running analysis halts and the loop restarts it with the new line count.

For exclusions I want the state to live in the interface, not in the session. The session already accepts a `SearchRequest` that restricts root moves through `allowOnly`, so `startAnalysis` can just take one, with a default of empty meaning all moves. One option is to clear the exclusions in every command that changes the position: new, setboard, usermove, undo, remove. That spreads the reset across many places and is easy to miss. Instead I key the exclusion set on the game board's hash XOR the ply count. Any lookup that finds a different key starts fresh, so every position change clears them without hooks. Mixing in the plies means a repetition reached later also counts as a new position.

`exclude all` flips the meaning of the list. Normally it holds excluded moves, but after `exclude all` it holds the moves included again. `include all` resets to the normal state. Each single exclude or include first erases the move, then adds it back only if it is an exception to the current default. That keeps the list free of duplicates and of entries that no longer mean anything. A move that fails `isLegalMove` gets "Illegal move: ..." and changes nothing. If every move ends up excluded, the analysis does not start at all, which is better than searching an empty root. `exclude` and `include` are Stop commands, so the analysis restarts on what is left.

A restricted root has a side effect in the search. A root entry stored in the table after searching only some moves would mislead later full searches of the same position. That is probably why the search now gates its root `ttStore` calls on `storesRoot_`, and I need to check that this flag is false whenever root moves are restricted.

Tests should check several things. The feature line should include exclude and the MultiPV option. `option MultiPV=0` and `option MultiPV=65` should be logged and ignored, while a valid value changes `session::lines()`. An excluded move should never appear as the analysis's best move, and `exclude all` followed by one include should leave only that move searched. Excluding every move should start no search. Making a move or undoing one should bring back all moves, and an illegal move should print the error and leave the set as it was.